A caller of an exercise button cannot tell what the press came to. The result could be delivered, a message box could stop it, or an empty input-box answer could leave everything unchanged. The command-line tool needs this to process long texts piece by piece and stop correctly when the first piece is not delivered.

Today RunExercise returns void and has several early exits. A list-mode message box returns early. So does an AskQuestion that comes back false, meaning the input-box answer was empty. So does a TakeWorkText that fails after showing its message. The normal path returns after the list entries are rewritten or after DeliverWorkText. From outside, all of these look the same. The new chunked CLI runner has to run the exercise frame once per piece. It should write a piece only when the exercise really delivered, and otherwise report what stopped it. So RunExercise should return an ExerciseOutcome with three values: delivered, message shown, or nothing to do. This is better than having callers inspect Text2 or the worksheet, because the states are exact at each return point.

I also switch the Worksheet include to its state/ location. Existing callers that ignore the result still compile. Tests should pin each return path. A list message gives kMessageShown. An empty answer before or after the take gives kNothingToDo. A missing original text gives kMessageShown. Both the text path and the list path give kDelivered.